When a streaming client ends its session by sending a WebSocket Close frame, and not a CloseStream message, the server drops the utterance it was still recognising. The client gets the Close answer and never sees that last final transcript. A Close from the client should end the audio the same way CloseStream does: the pending utterance goes out as a final transcript ahead of the server's answering Close. Without this, clients that close normally lose the end of what was said.

Today StreamSession::run sends the connected message, plus a provider-switch message when the provider is not "local", and then loops decoding binary audio. A CloseStream message triggers the closing path, which logs the audio seconds and the final count. A Close frame is handled entirely inside the WebSocket layer. That layer replies to it on its own, and the recogniser's buffered audio never produces a final. The client side now writes its Close itself and keeps reading, expecting the last transcript before the server's Close, so the server has to emit that transcript.

I'll add a control callback on the socket, set before the session's work starts and cleared once it ends. On a close frame it calls flush_before_close(). The layer sends its Close answer only after any write in flight completes, so if the callback starts an async_write of the final transcript, that write goes out first. This avoids restructuring the read loop to treat the close error as a flush point. By the time the read reports closed, the layer has probably already answered and it is too late to write. The message has to outlive the callback, so it goes into a last_message_ member, and the completion handler ignores errors. To keep run short, the existing body moves into a private serve().

Edge cases: no recogniser yet because no audio arrived, or finish() returning nothing. In both cases nothing is written. The frame type must be set to text before writing. finals_ is incremented so the count stays consistent. A test should send audio, then a Close frame, and check that a final transcript arrives before the Close answer. It should also check that a Close sent with no audio produces no transcript.